The XML guard accepts a document in which one element has the same attribute twice, for example a PARAM with two `id` values. Such a preset does not come back the same after the next save. The guard should reject these documents and say so in its description.

Today `xmlIsPlainAndShallow` rejects DOCTYPEs, unknown entities, broken tags and nesting deeper than `maxDepth`. Inside a tag, the scanner only checks that each attribute name is followed by `=` and a value, so a repeated name gets through. JUCE's parser keeps both copies of the attribute, and the state tree reads the first one. The loaded state then differs from the text on disk, and the document would not come back the same from the next save. I'd rather refuse it here than guess which copy is meant.

In `XmlScanner`, I keep a small list of the attribute names seen in each tag. A repeat returns false. The list lives inside the tag, so the same name on different elements is still fine. The header comment needs "a repeated attribute" added to its list. Tests should cover a repeated `id` on PARAM being rejected and an `id` on both parent and child being accepted.